The frame-rate header is heavier and more confusing than it should be. Every file that includes it pulls in the C time header and the body of the stop watch's clock routine, and it also sees the private layout of the stored samples. The documentation is worse: the file overview tells users to read the statistic right after each sample, while the class's own example reads it from a display timer, which the overview explains makes the figures jump. The header should expose only what callers use, and it should offer one example, showing the recommended way to read the rates.

Today StopWatch::gettime() is defined inline in the header. It calls clock_gettime(CLOCK_REALTIME), and a long comment justifies multiplying by 1e-9 instead of dividing by 1e9 when tv_sec lies between 2^24 and 2^40. Because of that, the header has to include <time.h>, and every includer compiles the routine. FpsStatistic also defines its private Sample struct, with time, interval, amount and hasPredecessor, inside the class, and sampleAt() is an inline one-liner over m_samples. None of this is part of what callers use. It only ties them to internals.

The documentation problem is a contradiction, not a gap. The file-level block carries the good example: addSample() followed right away by computeResult(), with the result stored for the display. It then explains why reading from a display timer cuts the window to its newest two samples when the timer fires more than 1.25 mean intervals after the frame was due. The class-level block carries an older example that calls computeResult() "from a display timer", the very pattern the file text warns against. A reader who jumps to the class sees the wrong advice.

I will move gettime() into the source file, unchanged, together with its comment and the <time.h> include, and declare it in the header as an exported static. Since it leaves the header, it needs the library's export macro TAVIXQTBASE_EXPORT, so I have to check that the header already includes the export macro definition. The source file uses Q_LIKELY, which probably arrives through the header's Qt includes, but that is worth confirming. I keep the body byte for byte, so the precision argument still holds. Making it an out-of-line call costs a function call per sample, which is negligible next to clock_gettime.

For Sample, I will forward-declare the struct in the class and define it in the source file, and I will move sampleAt() there as an inline member. The helpers that call it are all used only from that file, so the inline definition should be reachable everywhere it is needed. I still need a look at how m_samples is declared. If it is a smart pointer or container of Sample, the constructor, destructor and anything that instantiates its deleter must sit in the source file, after the struct definition, or an includer will hit an incomplete type. store(const Sample&) only takes a reference in the header, so it is fine as a declaration.

For the documentation, I will move the good example and its explanation into the class comment, replacing the timer-based one. That includes the 0.125 s, 1000 bytes giving 8.0 and 8000 figures, and the note that the QML element FrameRate reads this way. The file overview shrinks to a short pointer saying which class does what and that the FpsStatistic example shows how to read them. The class text that said computeResult() is called "whenever it wants to show the rates" becomes a reference to the example, so nothing invites timer-driven reads anymore.

A test should pin down that including the header alone still compiles and links, with gettime() resolving from the library. It should check that gettime() returns a current, monotonically plausible seconds value, and that FpsStatistic gives the same results as before for regular samples, for example 8.0 fps and 8000 per second for 1000-byte samples every 0.125 s.